When a teacher imports questions into a bank that has hit its question-number limit, the import fails with a generic database error and no clear explanation. The teacher should get a clear refusal that says the bank is full and why. Nothing from that file should be saved.

Today importQuestions checks the largest id in the questions table against kMaxQuestionId. When a new question would not fit, it throws a plain DatabaseError with an unaccented internal message. TeacherSite::handle passes the form to change without catching it. So the error probably surfaces as a generic failure rather than a page the teacher can act on. I want a distinct BankFull type derived from DatabaseError that carries the Portuguese explanation: the game carries a question's number in four digits, so 9.999 is the ceiling. handle catches only that type around change and answers 422 with a "Nada importado" message that quotes it. Other database errors keep their current path. I catch the narrow type rather than every DatabaseError because real storage faults should not be dressed up as a full bank.

The header comment promises all or none. I still need to check that the throw inside importQuestions happens inside a transaction that rolls back, so that earlier rows of the same file are not kept. For the test, I'll bump an existing question's id to 9999 so the max already sits at the limit. Then posting a one-question import should return 422 with the message text, and bankSize should stay at 2.